The parser treats any `.new` after an expression as a constructor tear-off, even when the target names no type, such as `foo().new` or `a[0].new`. That produces a bogus constructor reference with no diagnostic. Such code should get an "Expected an identifier." error and still parse as an ordinary member access, so recovery continues sensibly.

In parseSelectors, when a `.` is followed by the `new` keyword, the code unconditionally builds a constructorReference from whatever expression precedes it. That is only meaningful when the target names a type: a SimpleIdentifier, a PrefixedIdentifier, or either of those wrapped in a FunctionReference carrying type arguments (`A<T>.new`). For anything else, say a call result, an index expression or a parenthesized expression, we currently produce a constructor tear-off node that downstream code probably cannot interpret. I'll unwrap a FunctionReference to its function() and keep the tear-off path only when that is a simple or prefixed identifier. Otherwise I report "Expected an identifier." at the `new` token's offset and length, then consume it as a name through parseMemberSuffix. That way the tree stays a normal property access or call, and parsing continues.

The `?.new` case doesn't reach this branch, because it requires `op` to be a Period, so it is unchanged. Tests should pin down that `A.new`, `p.A.new` and `A<int>.new` still yield constructor references without errors. They should also check that `f().new` and `x[0].new` report the error at `new` and recover as a member access.